The mixer tests check some behaviour twice. The conversion test for every source format also works out waveform peaks of its own, although a dedicated peaks test already covers them. A separate table test also calls the BEXT description rewriter directly, so it pins an internal routine rather than what the engine writes into a finished file. Both make the suite harder to keep correct when internals change. The test classes are also spaced inconsistently. I want each behaviour checked in one place, through the files the engine produces, with uniform layout.

`createFromEveryFormat` builds the expected data chunk sample by sample from `sources::sampleAt` and the conversion result, which is its real purpose. Inside the same loop it also keeps a two-slot `peak` array indexed by `(i + 1000) / 4800` and then compares three bytes of the "ond" chunk against peaks shifted by `8 * b - 9` and capped at 255. The `peaks` test already fixes the waveform layout on its own terms: samples per point at offset 0 and the point values after it. Here the same rule is restated with different arithmetic tied to this test's take geometry. If the peak rule ever changes, two tests written two ways both need editing. I would drop the peak bookkeeping and the "ond" comparison from this test. The sample-by-sample data comparison, the size, the fmt checks, the clipping message and the conform leg all stay as they are. I would reword the comment to say that peaks of the converted samples belong to the peaks test.

`rewriteBextDescriptor` feeds a raw 256-byte buffer into the static `QSoundMixer::RewriteBextDescriptor` with nullable C strings. It asserts field widths such as scene, take and tag padding, speed strings for frame-rate codes like 24.DRIF2, 29.97 and 30.DRIFT, the "%1.49s" empty-note blank, and that byte 255 is preserved. This is coupled to the signature and calling convention of an internal routine. Other tests already reach the descriptor through a real run: `longTrackNameIsCut` checks aTRK12, aNOTE and aTYP text and where the NUL falls, and the workflows test checks "aTRK4=" followed by aNOTE. I intend to remove this table test. Before I do, I still need to look at whether the frame-rate speed strings and the byte-255 preservation are asserted anywhere through a run. If they are not, they should be asserted in an engine- or workflow-level test rather than lost quietly.

I considered keeping the descriptor test and only slimming it. But it is the only caller in the tests that passes "-" sentinels converted to null pointers. That makes it the thing most likely to break on a harmless refactor of the rewriter's parameters while the written files stay identical. A test through the produced file survives such a refactor and still catches a real regression.

The other test classes are being reshaped at the same time. The workflows suite folds individual cases such as `createThirdTrackAllFilesAgree` into a `scenarios` table, and every class loses the blank lines after `Q_OBJECT` and between slots. I would apply the same spacing in this class so that the files read alike. That is purely whitespace and changes no test.

Edge cases to keep in mind follow from what stays. The clipping expectation still depends on `firstClipped` and the 25 fps timecode formatting. The `expected` buffer is still sized `1000 * b` and grown by `appendSample`. Removing the peak code must not touch the loop bounds of 9000 samples. The `onde` variable disappears entirely, so nothing else in the test may refer to it.

After the edit, `createFromEveryFormat` should still pin the exact data bytes for every format and channel row, and clipping reports with their first position. The conform pass should still produce the same data. Waveform values should be pinned only by `peaks`: samples per point and one value per full period, with none for the rest. Descriptor content should be pinned through written files, with the speed and byte-255 cases moved there if nothing covers them yet.